Today the HTTP exchange hands the platform layer only a URL, and the platform re-parses it (WinHTTP cracks it itself). Its reading of host, port or target can differ from the one the session used when it checked where credentials may go. The request should reach exactly the place the session read.

Right now THttpExchangeRequest carries a single absolute Url. On Windows, Exchange runs it through CrackUrl, which calls WinHttpCrackUrl, and takes host, port, scheme and object from that. Meanwhile the session splits the same text with its own SplitUrl and decides from its own parts whether credentials and a secret body may go there. If the two parsers disagree on odd input, such as user information, brackets or a stray '#', the connection ends up somewhere other than the place the session checked. I could keep the URL and only compare the two readings, but then there are still two parsers and I would be trusting the one I do not control. I'd rather pass the session's own reading down as data.

So the request struct gets Secure, Host (brackets kept for IPv6), Port (always filled) and Target ("/path?query"). Url stays as the same place written out, with no user information and no fragment, for a backend that needs a URL. The WinHTTP code then drops CrackUrl and connects to Host and Port, sending Target as given. On the session side, a helper like RequestTargetOf has to build the target, falling back to "/" when it is empty, and the port has to default to 80 or 443 when the URL gives none. Any other backend should probably be checked to make sure it uses these fields. A test should pin down that a URL with user information or a fragment yields the expected Host, Port and Target, that an IPv6 host keeps its brackets, and that a URL with no port gets the scheme's default.